The historical (TSDA) client's type iterator repeats the current-value (HSDA) client's class iterator line for line. Both walk the classes of one schema snapshot with the same next_n, reset and clone behaviour. Two copies can drift apart when one is fixed and the other is not. One shared implementation should serve both clients, with the same behaviour as today.

In the TSDA HDA code, TypeIteratorImpl keeps a shared_ptr to a TSDASchema snapshot and a position. Its next_n clears the output and returns false once the position is past the end. Otherwise it copies up to count classes and returns whether any classes remain. clone starts a new iterator over the same snapshot. The HSDA Type::IteratorImpl has exactly the same body over HSDASchema. The only differences are the schema type and the class element type, and both schemas expose a `classes` vector whose elements slice to DAIS::Type::Description. So I make the HSDA iterator a template on the schema, ClassIterator, with the bodies inline in HSDAHomes.h. HSDA's IteratorImpl becomes an alias for ClassIterator<HSDASchema>, and in TSDA, TypeIteratorImpl becomes an alias for ClassIterator<TSDASchema>. Keeping the old names means TypeHomeImpl and other callers need no edits.

I would pick this over a shared base class because it adds no virtual layer and no changes to the schema types. The cost is that the TSDA header now includes HSDAHomes.h. Its out-of-line next_n and clone definitions go away. The existing TSDATypeHome tests should still pin down paging: an exact count, a partial last batch, an empty call after the end, and that reset and clone both start at the first class.